Very tall portrait outputs break the effects. The analysis field is always 480 columns wide, and its height grows with the viewport's aspect, so a narrow, tall viewport asks for a field far beyond what a GPU texture can hold. Render-size targets are not held to the context's texture limit either. Outputs up to 1:4 portrait should keep today's field exactly. Taller ones should stay within a sane texel count and the texture limit. Teardown without a GL context should also give back shared targets without touching GL.

Today FieldHeight returns max(16, round(480 * vh / vw)) and Render hard-codes fieldWidth to 480 and fieldTexel[0] to 1/480. A 16 x 16384 viewport would therefore want a field thousands of texels high, well past GL_MAX_TEXTURE_SIZE. Clamping only the height is the obvious fix, but it squashes the texels and changes how the analysis sees the image. I'd rather keep the texel shape and spend a fixed budget, the 480 x 1920 of a 1:4 field. Up to that ratio nothing changes. Beyond it the width becomes floor(sqrt(budget * vw / vh)), at least 16, and the height is round(width * vh / vw), capped by budget / width and by the texture limit. Only at extreme ratios does the column get squeezed. fieldTexel[0] then has to come from the real width. I'll return width and height together from FieldSize and keep FieldHeight as a thin wrapper so existing callers and tests still work.

Init queries GL_MAX_TEXTURE_SIZE and falls back to 16384 if the value is below 1024. The render width and height get clamped to that limit as well. Tests should check that every shape up to 1:4 keeps 480 by the old height. They should cover the exact 1:4 boundary, a few tall cases, and the 16-column floor. A sweep should confirm the budget, the texture limit and the 16 x 16 minimum hold. Separately, the Abandon override has to release the scaled pooled target and the debris reference without GL calls, so DebrisSystem needs a matching method.